When this program runs as root through sudo or pkexec, the shell's "open" always starts the item as the user who invoked it. Callers can't ask for it to run with the program's own rights instead. Opens meant for the person at the desktop (the licence page, the installed program, its readme) must keep dropping rights, and that choice should be explicit at each call.

Today `System::shellOpen` sends every start through `startDetachedForUser`. That helper always passes the command through `commandForInvokingUser`, which can turn it into a `runuser -u <user> --` invocation. So `xdg-open` for documents and URLs, and direct starts of executables, all run as the invoking user. No caller can opt out of this, and the header comment even promises it for everything. I want the rights to be a per-call choice.

My plan is to pass a small enum through the virtual. The default is the caller's own rights, and the other value is the desktop user. A separate method would double the surface that fakes must override. I put the default argument only on the inline `platform::shellOpen` wrapper, not on the virtual, because default arguments on virtuals are easy to get wrong. `FakeSystem`, the fake in the installer-screens helper and its header all have to follow the new signature. In `SetupFlow`, the licence link and the finish action's run and character-text opens pass the desktop-user value so they behave as before. `FakeSystem` should record the rights alongside the target. The install-and-finish test should then check that the run-after-install open asked for the desktop user.